The start-up check that tests whether the program can write into its Simulations folder always uses the same file name, test.dat. When two copies of the program start at the same moment, or a file or folder with that name is already there, the check can fail and the program wrongly says the disk is read-only. It can also overwrite or delete the other copy's probe. When the check does fail, the user gets only the generic read-only message and no reason. The check should use a name no other copy is using. It should leave other files alone. On failure it should report the read-only message, with the actual reason and path on the next line.

Today writeProbe looks up the Simulations folder case-insensitively, then opens folder/test.dat with O_CREAT | O_TRUNC | O_NOFOLLOW. It writes "test", fsyncs, closes and unlinks the file, and returns a plain bool. The fixed name is the root of the problem. A second copy probing at the same time truncates and then unlinks the first copy's file, so one of them can see its unlink fail. A leftover directory called test.dat makes the open fail outright. The bool also throws away errno, so the caller cannot say why the probe failed.

I will create the probe with mkostemps, using the pattern test-XXXXXX.dat, so the C library picks a fresh name atomically. I will wrap that in a small createUniqueFile helper in this namespace, since other code will probably want unique files too. mkostemps already opens the file, but I close that descriptor and reopen the path with O_WRONLY | O_NOFOLLOW. That keeps the write, fsync and close steps the same for both paths. writeProbe then returns record::FileResult. Its failure message is readOnlyDiskMessage(), a newline, and the file layer's errnoFailure text. A missing folder reports ENOENT against exeDir / "simulations". If that name exists but is a file, mkostemps reports ENOTDIR, so the separate is_directory check can go. I keep the first errno that occurs: a close failure replaces it only if nothing failed before, and so does an unlink failure. Close goes through record::closeFile.

The header needs the new signature and a record/file_layer.h include. Callers that used the bool, including probeAsNobody in the tests, need .ok. The tests should pin down several things. A missing folder and a plain file both give the message prefix, the path, and the errno text. A read-only folder is left empty. A directory named test.dat does not make the probe fail, and it survives the probe untouched.